In local mode, adding a box fails when the account folder's disk is full, because a file cannot be written there. Today the user is told to check their internet speed, which is wrong and misleading. The add-a-box panel should instead say that the disk is out of space and name that disk. The add must still report no success.

Today classPrincipal connects HttpFileApi::signalTransferEnded straight to classAjoutBox::slotTransferEnded, and the panel forwards it to AddBoxProcedure. When a get or put ends badly, waited() calls fail(text) with the generic message for that step. That message is the one mentioning "débit internet". In local mode no connection is involved, and the real cause is a local write that failed. HttpFileApi already exposes localMode() and localWriteFailure(). The procedure just has no way to ask for them.

I give the procedure a std::function that it calls only for WaitGet and WaitPut failures. It uses that text when it is non-empty, so online mode keeps today's messages. A callback is better than handing it the HttpFileApi itself, because the procedure and its tests stay decoupled. The panel takes the api in one setter, which makes the connection and installs the callback. I hold the api through a QPointer, since the panel may outlive it. In classPrincipal, the old direct connect becomes a call to that setter. The test should fill the disk at a local step. It should check that the first prompt contains the no-space text and the disk name, does not contain "débit internet", and that the add reports zero successes.